The GStreamer source element's caps helpers still depend on the zeldcam app's headers and describe camera modes with the app's own range type. That means the plugin cannot be built or used without the app layer. The plugin should work against the zeldcam library alone, taking the library's format descriptions directly, so the element and other clients share one description of what a camera offers. The caps it produces should stay the same.

Right now the header pulls in apps/zeldcam/camera_stream.h only to get app::OfferedRange. CapsOfRanges, ChooseRange and FixateToRange all take a vector of those. The source file also reaches into apps/zeldcam/video_ranges.h for app::FourccCode. I could keep OfferedRange and convert the library's formats into it at the element's boundary. That would keep a second struct alive and keep the app headers on the include path, which is the coupling I want gone. So I'll make these functions take std::vector<Format> from zeldcam/formats.h. I'll keep the parameter name `ranges` so the comments and callers read the same, and drop the using-declaration.

The two types are not a drop-in swap. Format's fourcc apparently has to go through FourccCode before it can be compared with the table's codes, so Describes needs that conversion. The average interval field is called interval, not avgInterval. Request-check code that shares these types casts the sizes and steps from unsigned to int32_t, which suggests Format's size and step fields are probably unsigned. Scalable's test of stepX or stepY against 0 still holds with unsigned fields. The element itself also has to stop going through the app's stream and work from the device it holds. Its control getters and setters change with it.

A test should feed Format vectors through CapsOfRanges, ChooseRange and FixateToRange. It should check that a fixed range keeps its listed rates and that a scalable range gets its rate span. It should also check that an unknown fourcc is left out and that BY8 is still labelled.